Every request handler that can fail repeats the same catch, log and error-answer boilerplate around its real work. Handlers should read as their normal path, while every failure still logs the handler's message with its traceback and returns the same error answer as today.

Today each handler, such as htmlviewer, executions, filelist, filelines, logfile_sec and logfile_exe, declares an `nb::object failure`. It runs its body in a try that `co_return`s the answer, and in `catch (...)` it stores `tk::caught_exception()`. After the catch it calls `log_failure(message, failure)` and `co_return error_answer(self, detail)`. Logging happens only after the handler block is left, and I keep that order. I put that shape once in a header template that takes the message, the detail and a callable that builds the answer. I choose a template over a macro because it is typed and visible to the debugger. A lambda cannot `co_return`, so each body now uses plain `return`, and the coroutine `co_return`s the helper's result.

The lambda captures by reference. That is fine because the helper calls it at once and the body never suspends. Checks that run before the try, like the offset and limit check in logfile_sec that returns BAD_PAGE, stay outside the helper. The log messages, including their trailing spaces, and the detail codes must stay exactly as they are. `error_answer` keeps its default status of 500. Tests should check, for each handler, that a failing body still logs the same message and returns the same detail and status, and that a successful body returns the same answer as before.